The step/dir panel shows its rates as bare integers. That applies to the maximum-speed label, the frequency label under the speed dial, and the "Actual speed:" line after a frequency is sent. Nothing in that text says what the number means. These three read-outs should use one consistent, readable formatting, with the format settled in a single place so that every label agrees.

Right now on_dialMaxStepSpeed_valueChanged writes QString::number(max) into lblMaxStepSpeed, and on_dialStepSpeed_valueChanged writes the raw dial value into lblFrequency. on_btnSetFrequency_clicked builds "Actual speed: " plus the number that SetStepDirFrequency returns. Each slot formats in its own way, so a change in wording or units would have to be made three times. I'll move the text into a small motion/step_readout module with rateText(int) and actualSpeedText(int). It is plain functions on integers, independent of the window, which makes it easy to test in isolation. I'm not putting private helpers inside MainWindow because they would not be testable without the UI.

The dial is symmetric, running from -max to max, so rateText has to handle negative values. Those mean reverse direction and should keep their sign. Zero also has to read sensibly. The actual speed can differ from the requested value, so both texts must format the same way. Tests should pin down the exact text for positive, negative and zero rates and for the actual-speed line. Any existing window tests that compare these label texts probably need updating, and I still need to check them. The new source file also has to be added to the build.